The area canvas gives no visual help with layout. There is no grid to line icons up against and no guides while dragging. The I/O number each icon carries can only be seen by opening the item, so a number used twice within the same class goes unnoticed until later. The canvas should offer three things, shown on screen only and never part of the exported image: an optional grid at a chosen spacing, guide lines during a drag, and an optional badge with each icon's number. The badge should be red when that class repeats the number anywhere in the project.

Today the canvas stacks a background layer, a banner layer, the items and a transparent overlay on top. The overlay draws barrier lines, selection frames and the rubber band, all in panel pixels scaled by the view. Nothing draws a grid, guides or numbers. The header only forward-declares TCanvasOverlay and TLivelloImmagine. Now it has to name the grid layer type and the badge struct, so it will include the layers header instead of the forward declarations. It will also need QMap and QSet for the repeated-number table.

The grid has to sit below every item. The overlay is always raised on top, so the grid cannot go there. I will make it its own pass-through widget, created in the constructor before any item and resized with the rest in pSetZoom. Guides and badges do belong on the overlay. Guides are drawn in panel coordinates. Badges are drawn after resetting the transform, so the text stays readable at any zoom. The canvas itself only forwards the grid step, the guides and the badge list.

Finding the repeated numbers means a project-wide query to the document, probably expensive. So pAggiornaNumeri takes a flag. pRepaintAll and toggling the badges on re-read m_aRipetuti. Moving an icon only relocates the badges from the cached table, and pSvuota clears them. Edge cases: with badges off, no open project or no area shown, the list is empty. Only the icon part carries a badge, and sensor type 3, the zoom marker, gets none. The overlay setters compare against the current value before repainting. A test should check several things: fNumeri gets one entry per icon and none for a zoom marker; the entry is flagged red only when its own class repeats the number; the rectangle follows a pSposta; and the list empties when badges are off or after pSvuota. It should also check that fGriglia and fGuide round-trip. Whether fSopraSfondo leaves the grid and badges out of the export still needs a look.